The post-processing chain runs are serialised against each other, but series-level engine work still runs unsynchronised against them and against each other. This includes aligning the series, computing the HDR, deghosting, resizing or turning members, saving or loading projects, and writing result images. Concurrent calls into the shared engine can collide. Every such entry should run exclusively.

Today only the post-processing code takes a lock: `Process`, `ProcessThumbnail`, `InitBuffer`, `FreeBuffers` and the preset thumbnail rendering hold a `QMutexLocker` on a static `chainRunLock()`. Other entry points, such as `CExposureSeries::Align`, go straight into the engine with no guard. They call `MP_FreeScratchBuffer`, use the kernel runner and spawn alignment threads. A chain run on a thumbnail worker could therefore overlap an alignment or a file write that shares the same scratch buffers.

I'll replace the chain-local mutex with one engine-wide lock in the model layer and a small RAII guard around it. Each public series operation and each writer then takes the guard as its first statement. In `Align` that means before `modelHost()` and the progress setup. A guard object rather than a bare `QMutexLocker` keeps the call sites uniform.

One thing needs a look. These entries may call one another, for example a pass that writes images, or `CalcHDR` leading into `Process`. So the lock probably has to be recursive, or nested calls will deadlock. A test should nest these calls and run a thumbnail render alongside an alignment.